When a menu is put into a site again without changes, its sprite images (including the 2x versions) and its optional style sheet are rewritten anyway. The files get new modification times, so browsers and caches treat them as changed and fetch them again. The wanted outcome is that a menu file whose content is identical to what is already on disk stays untouched. Files that differ or do not exist yet are still written.

Today writeMenuFiles calls writeFileReplacing for every sprite, for its 2x companion when path2x is set, and for the CSS file when options.cssFile is present. It writes whether or not the bytes differ, so an unchanged run still bumps the timestamps. I want a small helper that reads what is there and writes only on a mismatch. For the read I'll use readWholeFile with bytes.size() as the limit. A larger file then fails the read instead of being loaded whole, and since a larger file can't be equal anyway, it just gets rewritten. A missing or unreadable file probably throws Error too. I'll catch that and fall through to the write, so the first run behaves exactly as now. I'd rather not compare against size or timestamps from fs metadata, because only the bytes tell me whether the content is really the same. That needs the new include for the read helper, and I should check that readWholeFile really throws Error when the size limit is exceeded.

The test should run --update a second time on the same project and show that the sprite's last_write_time has not moved. The existing broken-markers case still exits with status 1, because the page with the broken markers is refused again.